Importing an orthogonal Tiled map counts a cell as turned whenever any of the gid's top four bits is set. Tiled may leave the hexagonal-rotation bit set on such a map, where it has no visible effect. Those cells are then miscounted as turned. Only the horizontal, vertical and anti-diagonal flips, which do show, should count.

Today kTurnBits is 0xF0000000 and serves two purposes. The level import masks it off to get the tile number, and it also uses it to decide whether a cell is turned. On an orthogonal map, which is the only kind LevelFromMap accepts, the fourth bit is the hexagonal rotation. Tiled can keep that bit set anyway, yet it does not change how the tile looks. So a plain tile carrying only that bit gets reported as turned.

I won't narrow kTurnBits itself, because the tile number must still be stripped of all four bits. Otherwise a stray hex bit would turn into a huge tile index. Instead I'll add a separate kOrthogonalTurnBits of 0xE0000000 and use it only in the turned count. The tile lookup keeps masking with ~kTurnBits. I'll also reword the header comment so it explains why there are two masks. A test should give one cell with only the 0x10000000 bit set and check two things. It must not count as turned, and it must still map to the same code as the plain tile. Each of the three flip bits should still count.